Creating the engine quietly starts a thread that reads the installed-font catalogue, and destroying the engine then waits for that read to finish, even if nothing was converted. Constructing and destroying the engine should be cheap and start no work of its own.

Right now the KXDocuvane constructor launches KXPDFFontUtilities::GetFontBook() through std::async and stores the result in fontCatalogue_. The idea is that the catalogue is ready by the time the first page needs a font. The cost is that a std::future from std::async blocks in its destructor. So tearing down an engine that never converted anything still waits several milliseconds for the font configuration to be read. The engine also carries a second thread next to worker_, plus a try/catch for std::system_error for when no thread can be had.

I am dropping the prefetch altogether rather than, say, making it lazy or detached. A detached read could outlive the engine, and the comment already says the first font reads the catalogue anyway. The constructor becomes defaulted, and the <future>, <system_error> and font-utilities includes go. A test should check that constructing and then destroying an engine is quick and starts no extra thread. It should also check that a first conversion still resolves installed fonts.